The ASCII import test checks that the wait window counted the file's lines, but only through the progress bar's maximum and value. It never checks the text the window shows the user, which should read as lines done out of lines read, ending in " / 4" for a three-line file with a header. No picture of that window is kept either. Both should be covered.

Today the test AThreeLineFileImportedWithItsReportAndOneRefresh hooks the import's wait window through DefinirObservateurAttenteImport. It records only ValeurMax and Valeur, and expects both to be 4. That proves the counts but not what the user reads. If the progression text is blank or worded wrongly, the test still passes. I want to pin the visible text down as well.

Inside the same observer I will also keep attente->Valeurs().TexteProgression() in a QString and capture the window under the name "attente_import". The check is endsWith(" / 4") and not an exact string. The left side, the lines done, depends on when the last refresh happens, and its exact wording probably lives elsewhere. The tail "/ 4" is the lines-read count, which the maximum already confirms. If the check fails, printing the text makes the failure readable. The observer runs for each wait window, so the last capture is the import's, as the existing comment assumes.